The note class stores its content data and its content factory in one hand-managed union, with a flag, placement new and a custom destructor. It also creates the attachment list lazily behind a pointer, with a shared static empty list for read-only access. This is fragile and hard to follow. I want plain, self-managing members, so the class can use default destruction and the content and attachment accessors keep working as before.

Today `fContent` is a union of `INoteContentDataPtr` and a factory `shared_ptr`. `fContentIsFactory` says which one is live. `SetContentSlot` destroys one member and placement-news the other, and `~TNote` picks the right one to destroy. One wrong flag means a destructor runs on the wrong type. I'll use two ordinary members instead, `fContentData` and `fContentDataFactory`. `GetContentData` runs the factory only while the data is empty, so a factory that returns nothing is still asked again next time. `SetContentData` drops the factory and `SetContentDataFactory` clears the data, which keeps the "never both set by a setter" rule. The destructor becomes `= default`. The `<new>` and `<utility>` includes can probably go, but `std::move` is still used, so that needs a check.

`fAttachments` becomes a plain `TEntityList`, so both `Attachments()` overloads return it directly and the static empty list goes away. Each note now pays for an empty list, which I accept for simplicity.

One edge case: the old code copied the factory before calling it, so it stayed alive if it reset the note. I need to check whether any factory does that.

Tests should pin down:
- lazy creation happens once;
- a null result means the factory is retried;
- each setter clears the other member;
- `GetContent` throws when nothing is assigned.